The instance lock's public interface leaks POSIX details: the class carries a raw file-descriptor member and a public lock-path helper that only makes sense on POSIX. I want the class interface to be platform-neutral, with the path rule kept available to POSIX code and tests.

Today InstanceLock keeps an int fd_ with -1 meaning "not held", and exposes a static PathFor. PathFor returns XDG_RUNTIME_DIR plus "/name.lock" when that variable is set and starts with '/'. Otherwise it falls back to /tmp/name-uid.lock. Both are POSIX-only, yet they sit in the shared class. I'll hide the lock state behind an opaque Held struct owned through a unique_ptr, defined only in the POSIX source. Because Held is incomplete in the header, the constructor has to be defined out of line, and IsHeld moves there too, now checking held_ rather than fd_. The path rule becomes a free function in platform namespace under a posix-specific header, so it stops being part of the class. I prefer that to keeping PathFor behind an #ifdef in the class.

Acquire still calls Release first and opens the computed path with close-on-exec and no-follow. On success it stores the fd in a new Held. Release closes that fd and resets held_, so repeated calls stay harmless. The class header probably needs the Held forward declaration and held_ member, with fd_ and PathFor dropped and <memory> included. Callers of PathFor still need a look. The test should keep pinning both path branches through the new free function: the XDG directory case, and the /tmp fallback with getuid once the variable is unset.